The API test that checks property tables and sensitivity studies does two unrelated jobs. It also opens the example file in ENG units and checks its stream table, converted temperature, mixer connections and stream sources. Its name and comment promise tables "in the chosen units", which fits neither half well. When it fails, the name does not say which feature broke, and a failed assertion in the first half skips the example checks. I want this test to cover only property and sensitivity tables read from a synthetic file, with a name that says so.

Today TablesAreColumnsInTheChosenUnits builds a synthetic summary with a SummaryBuilder, a FlowsheetWriter and a tables writer: a property table FC1 with TEMP and VFRAC columns, and a sensitivity S-1 with a status row. Inside an inner scope it writes that text to a TempSummaryFile, opens it with units "SI" and ref_dir kData, and checks the columns. After the scope closes it opens the example in ENG and checks more. It sums the MIXED mole fractions of S1 to about 1, looks for the TEMP row with unit "F" and the value 296.4 K converted to Fahrenheit, checks that M1 has inlets FEED1 and FEED2, and checks the sources of two streams.

These are different features that happen to share one test body. The heading comment ends with "The example's stream table in ENG units.", which admits the second half is an add-on. The first half uses SI, so "in the chosen units" describes only the part the name does not mention. The two halves are also coupled. Several ASSERT_EQ calls in the first half end the whole test, so a broken property table hides the state of the stream table, connections and sources. The braces exist only so the first Summary and its file can close before the example opens, and that is awkward structure.

I could split the body into two TEST blocks in this file and keep everything. But the ENG half mixes stream tables, connections and stream sources, and none of that is about property or sensitivity tables. It belongs with whatever tests deal with streams and unit conversion, not under a heading about tables being columns. So in this test I keep only the synthetic half, and I rename it PropertyAndSensitivityTablesAreColumns. The comment keeps its first sentences, that each property column comes back as one column named by its descriptors and that a point without a status is NaN and not the caller's fill. It drops the sentence about the example. With one Summary in play the inner scope can go, and file, s, p and t become plain locals at test scope.

This leaves coverage to watch. The stream-table sum, the F unit on the TEMP row, the Fahrenheit value, the M1 inlets and the F1 source still need to be checked somewhere. I need to look at whether existing tests already cover them, and if not, add them in a test about streams before I drop them here. Test filters or docs that use the old test name probably need updating too.

What the remaining test must pin down stays exactly as it is. Column names join the property and its descriptors with spaces, so VFRAC comes out as "VFRAC MIXED VAPOR H2O MOLE". A dimensionless column has an empty unit, while TEMP under SI has a non-empty one. Sensitivity columns are named "FEED TEMP" and "B1 QCALC" and come with a status column. The point with no status shows up as NaN, and the two points with status values 0 and 4 sum to 4. Asking for an unknown study, S-9, throws NotFoundError.

The edge case I care about most is the NaN status. It is the reason the comment says "not the caller's fill". It must stay an isnan check and not an equality check, because NaN never compares equal. Nothing else in the builder input changes, so the expected values stay valid as written.